When a signing request ends (its window is closed, or the requester stops waiting) while a step is still out at the signing service, the panel stays busy until the late answer arrives. The next request cannot sign or even be cancelled. Ending a presentation should free the panel at once. The late answer must still complete nothing and reply to no one a second time.

The sign-road tests cover two cases. In one, the window is closed. In the other, the requester gives up. Each test then releases the held signHash answer and spins until the signController is no longer busy, before checking that only one reply went out or that the abandon log lines appear once. That wait only works because today the controller stays busy until the late signature comes back. Once an ended presentation releases the panel straight away, isBusy is already false before the release. The spin would return at once, and the checks that follow would run before the late answer has reached the agent. They would pass without proving anything.

So I need a condition that really marks the late signature's arrival. The agent's log is the honest signal for that. I'll add a small helper that looks for the "INFO REST /v2/signatures/signHash → HTTP 200" line, and spin on it. In the first test I start a LogCapture right after the cancelled reply and before releasing the held answer, so the line is caught. The second test already has a capture, which I reuse. After the spin, barrier and poll still run, so any stray second reply or duplicate abandon line would show. The panel tests elsewhere should check the freeing itself: Sign is enabled, there is no spinner, and Escape cancels the next request.